Loading a scene writes hundreds of thousands of polygons, and every byte of the polygon record is written for each of them. Today each polygon carries room for a face plane plus four edge planes, a pointer into that storage, and fields in an order that scatters what the save needs. Nothing on the load path reads the edge planes. I want a much smaller record, 160 bytes on 64-bit, with the material, corner count and corners sharing the first cache line. Edge planes should still be available on request, and they should reflect the corners as they are at that moment.

Right now the `LPolygon` constructor points `planes` at `m_planeRecord`, a private array of 4 × (1 + 4) floats. `ComputePlanes` fills in the face plane and then one plane per edge. Each edge plane is the cross of the face normal with the edge, normalised and negated, with distance −dot(m, corner k). Every polygon pays for those floats plus the pointer. The record also starts with an `int32_t` `maxPoints`, then the callback, then the material, so what the save reads is spread across the record.

I'll drop the edge-plane storage entirely and make `planes` an inline four-float face plane. The per-edge arithmetic moves into a const method that builds the plane for edge k on request, using the face normal stored in `planes`. That means `ComputePlanes` still has to run first. I could keep a quad's worth of edge planes, or cache them lazily behind a dirty flag, but either way every load still writes that space. Computing on demand also makes the edge follow a moved corner without a fresh `ComputePlanes`, and a test should pin that down. If count is below 3 or k is out of range, the method writes four zeros. Degenerate, line-like triangles must still give finite values.

For the layout, the material, `points[4]` and owner come first. After them go count, a `uint8_t` `maxPoints` (so `SetMaxPoints` needs a cast), visibility, radius and facingMask. `mirrorAxis` and `inCache` become 2-bit and 1-bit bitfields. I probably can't give those default initialisers here, so the constructor zeroes them, and its initialiser list should follow declaration order. A `static_assert` holds the size at 160 on 64-bit builds. Tests that read `planes + 4*(e+1)` or compared the `planes` pointer need updating, and any other code reading edge planes that way still needs a look.